When the find bar's start-date box holds something it cannot read, the message shown where the event count usually sits gets cut off. The label only has room for the longest count on one line and refuses to widen the window, so most of the advice on what to type is lost. The whole message should be readable at ordinary window widths. At the narrowest widths it should at least say what is wrong, with the full advice still available as a tooltip. Showing or clearing the message must not make the bar or anything around it move.

At present CountSt in the find bar takes an Ignored horizontal policy and a minimum width that fits "65,535 of 65,535 events". A date problem is written into the same label by showCount, which puts either dateProblem_ or the count there. Because the width is ignored and nothing wraps, a date message longer than the count is clipped on the right, and the tooltip merely repeats the label's text. The comment treats not widening the window as the goal, but it never deals with what happens to the text that does not fit.

I want to keep the rule that the window does not grow. So the label will wrap rather than ask for more width. To stop the bar from jumping in height when a message appears, I will fix the label's height at two line spacings, turn on word wrap, centre it vertically and set its vertical policy to Fixed. The reserved height costs a little room even when only a count shows, but that beats the bar jumping. I will also raise the minimum width to whichever is larger: the count string or the advice fragment "type e.g. 15 Jun 1850, Jun 1850 or 1850". That way the advice part fits on one of the two lines. The edit panel's red letters line gets the same treatment of keeping two lines' room.

Two lines may still be too few when the window is at its narrowest. In showCount I will set the full text, then ask heightForWidth at the current width. If it needs more than the fixed height, I cut the text at its first colon, keeping only what is wrong. This assumes the date messages put the problem before a colon and the advice after it. A message with no colon comes back whole from section, so nothing worse happens. The tooltip always carries the full text, not the possibly shortened one. Since the fit depends on width, showCount has to run again on every resize. A resizeEvent override on FindBar will call the base class and then showCount. That needs declaring in the header. The std::max call needs <algorithm>.

A test should type a bad date, such as "15 Junx", and resize the window across widths like 640, 800, 1024 and 1280. At each width it should check that the label's text fits its fixed height, and that its tooltip carries the full message. It should also check that controls keep their places when the message appears.